The tray icon's tint check polls forever. Once the icon has a place it wakes every few seconds to look at the tray, and while it has none it retries every second. The result is a constant timer on an idle desktop. The glyph should still follow the tray's colour, including a colour the tray publishes later. But the icon should look only when it starts and when the tray or its place has actually changed, and do nothing while nothing changes.

Today `look()` reads the place and, if it is not empty, repaints when the wanted colour differs. Then it always reschedules itself in `m_nextLook`, after one second when unplaced and three when placed. So the timer never stops, and the only reason for it is that we have no signal telling us when to look. X does announce the relevant events: the tray mapping, moving, resizing or exposing the icon's window. The backdrop can also announce a change to its published colours. I'll drop the self-rescheduling. `look()` will run once at construction and then only in response to a new `trayChanged()`. The backdrop's `changed` callback is wired to it in the constructor and cleared in the destructor, so a later change can't reach a destroyed tint. That means the class becomes non-copyable. `AppDelegate` must build a window wrapper that reports the place and calls `trayChanged()`.

An announced change comes before the tray has painted and the compositor has shown it, so looking immediately would read stale pixels. I'll schedule a settled look 0.3 seconds later. It is started only if none is pending, so a burst of map, move and expose events costs a single look. A late look at 3 seconds is rescheduled on every change, to catch a busy machine that held painting up. The test should pin several things. Nothing is pending after construction. An unannounced place is ignored. A burst produces exactly one read. The late look catches a late repaint. Published colours apply only once announced. Destruction clears the backdrop's callback.